A gateway's poll cycle runs on a separate detached thread that hands its queries to the runner and waits on a second queue for each outcome. We want the runner to drive the poll cycle itself, with no extra thread per cycle. The cycle must keep going when a producer has filled the send queue, without the runner stalling, and every queued frame must still go out.

Today, when `takePollDue()` fires, `run()` starts a detached thread for `getAllRFStatus()`. That thread queues poll queries into the send queue. It learns each result through `timingQuery`, a bounded queue of `getIotStatus` with capacity `kTimingQueryCapacity`. The runner feeds it from `postPollOutcome` inside `sendMsgToDevice`'s `ScopeExit` by calling `tryPut`. So the cycle's progress depends on two queues and a second thread, and there is a fallback for when the outcome queue is full. I want the runner to own a `pollCycle` state and advance it between entries. It would record the outcome in `run()` from `sendMsgToDevice`'s return value and then queue the next query. That makes `timingQuery`, `getIotStatus` and `postPollOutcome` unnecessary.

The obvious shortcut is for the runner to call `sendQueue.put` for the next query. That would block forever on a full queue, because the runner is the only consumer. So I keep the built entry in `pendingPollQuery_` and retry it with `tryPut` on each loop pass. For that, `tryPut` has to take an rvalue and leave the item untouched when it fails. Entry construction also has to move into `newQueryEntry`, so the sequence index is taken once and kept until the entry goes out. I still need to check that a pending entry's index is freed on stop.

The test should hold sub-device 3's query open and let a producer push 130 commands past capacity, then answer it. It should check that sub-device 4 is still reported online, that at least 132 control frames go out, and that sub-device 3 stays online.